Every analysed block repaints the whole meter, waveform and spectrum widgets. That costs far more than the little that actually changes, and it happens on every block instead of following the display's frames. I want only the changed parts painted, and only as often as the screen can show them. What ends up on screen must still match a full redraw of every block. A stopped or idle channel currently shows an empty spectrum; it should show the grid and the frequency scale. Meter sizes should be whole pixels, rounded the same way as in the rest of the program, and the grid labels should use the window's normal font size.

Right now every draw path in the panel ends with a plain `update()` on its view. That includes the meter background, the meter bars, the waveform, the spectrum, the scale and `CopyBackgroundToMeter`. `DrawMeter` redraws the background and then every bar. `DrawWaveform` probably redraws the whole waveform image. `DrawSpectrum` ignores what the spectrum drawing could tell it about where it drew. So each block invalidates entire widgets, and nothing ties those repaints to frames. `ResetViews` simply clears the spectrum, so a channel that stands shows a black box with no grid.

My plan is to have each view collect dirty regions and let a shared pacer decide when to paint. The panel's job is to report exactly what changed. For the meter, the live meter's `Update` compares against the bars it drew last time and returns the changed area, which goes to `MarkChanged`. For the spectrum, `spectrum_.Draw` returns its changed region in the same way. The waveform becomes a ring: `DrawWaveformRing` advances a start column instead of shifting pixels. The view then only needs to be told it scrolled left by the columns that were drawn, so it can blit the old pixels and repaint the new strip. I could keep calling `update()` and rely on Qt's compression, but that still paints the whole widget each time. Scrolling the image pixels themselves would also work, but the ring avoids that copy.

The ring arithmetic has one subtle case. The distance moved is `start - before`, or wrapped by `image.width()` when `start` falls behind `before`. If the result is zero, either nothing moved or exactly one full width was drawn. I can't tell those apart, so I mark the whole view changed; that is correct in both cases. Whole-view changes are also the right call for the background, the grid and the scale, since those are redrawn entirely.

`CopyBackgroundToMeter` currently assigns a fresh copy of the image and then re-points the VU at it with `SetPictureBox`. With paced, partial painting, the image buffer the view holds should stay the same object. So I copy the pixels in place with `CopyImage` and drop the re-pointing. I should check that nothing else depends on that `SetPictureBox` call being repeated here.

For idle views, I pull the scale drawing out of `ChannelStarted` into its own function. A separate step draws the spectrum grid at a given FFT offset and marks it changed. `ResetViews` now takes that offset and shows the grid instead of a blank. There is also an entry point that draws both scale and grid for a channel that isn't running. Callers of `ResetViews` have to pass the offset, and the window code has to be checked for that. In `ConfigureMeter`, margins, bar width, bar step and top margin are currently fractional or truncated by a cast. I round them to nearest with ties to even, matching the rest of the program, so bar edges land on whole pixels and partial repaints line up with them. The grid font moves from 8 points to the default size.

The test that matters feeds the panel many blocks through a pacer that only fires when the test tells it to. The blocks should use random but slowly moving levels, varying sample amplitudes and random spectra. After each frame, the test grabs each view from the screen and compares it with a reference built by redrawing everything from scratch. It should include blocks with no hold mark and silent blocks, so it catches the cases where partial regions are most likely to miss something.